Every binary parser in our formats code carries its own little bounds-checked integer readers. The Exif reader has one version, the icon directory another, and the bitmap loader a third. They differ in how they check bounds, in byte-order handling and in whether they copy the data first. I want the Exif/TIFF reading in the JPEG code to go through the one shared, bounds-checked, byte-order-aware reader that the other parsers are moving to. Behaviour must stay the same for valid and truncated files alike, so the three parsers can't drift apart again.

Right now the JPEG Exif code wraps the TIFF block in a local `Tiff` struct. It holds a `QByteArray` copy taken with `payload.mid(signature.size())` and a `littleEndian` flag. For a big-endian "MM" block it builds a second `Tiff` from those bytes with the flag cleared. `Read16` and `Read32` each repeat the same check, `at < 0 || at + N > size`, and then call `qFromLittleEndian` or `qFromBigEndian`. The IFD walker repeats that arithmetic for the 12-byte entry. The thumbnail extractor does it again with `qint64(offset) + length` before `mid`. It is the same idea written in four places in this file alone, and the icon directory and picture loader each have their own copies too.

The shared byte view already gives me `Fits`, `U16`, `U32`, `Part`, `Data` and `Size`, with the byte order carried by the view. So `Tiff` becomes an alias for that view, and the comment says the order is the one the block names. I keep `Read16` and `Read32` as thin wrappers that return `std::optional`. The view's own `U16`/`U32` return zero past the end, and the IFD walker and `Number` depend on telling "missing" apart from a real zero. Rewriting those callers to check `Fits` everywhere would spread the bounds logic back out, so I won't. The explicit 12-byte entry check becomes `tiff.Fits(at, 12)`, and the thumbnail check becomes `tiff.Fits(*offset, *length)`. That relies on `Fits` handling an offset plus length that would overflow, which is worth confirming in its implementation.

For the byte-order sniff, I take a `Part` of the payload after the six-byte signature. I compare its first two bytes, read through a `QByteArray` sized `qMin(Size(), 2)`, so a payload that is only the signature plus zero or one byte matches neither "II" nor "MM" and returns true without reading, as before. For "MM" I build a big-endian view over the same data instead of copying it. The view doesn't own memory, so it must not outlive `payload`. That holds because `ReadTiff` runs inside the same call. The thumbnail, which escapes into `JpegExif`, therefore has to be copied out explicitly as a `QByteArray` built from `Data() + offset`. The `QtEndian` include then has no users here and goes.

Nothing outside this file needs to change for the Exif path. The icon directory and bitmap loader are converting to the same view separately.

Tests should pin down equal results for the same Exif content in both byte orders, and an IFD whose last entry runs one byte past the end being rejected. They should also cover a thumbnail ending exactly at the end of the block being returned while one extending a byte further is dropped, an offset near the 32-bit limit not wrapping into range, and payloads of just the signature or signature plus one byte being accepted without reading a byte order.